The dictionary windows need work before several more dictionaries (payment forms, payment terms, contract kinds, tax offices, periods and the accounting distinguishers of contracts) can go into the menu. Typing into a date or number box does not count as an edit until the box takes the value over, so Save stays disabled. Bad values reach the database unchecked: text in number fields, numbers out of range, over-long texts, or a new entry whose key already exists. The user should get a clear warning naming the field. A window should also be able to prefill a new entry, and to ask about unsaved changes at moments other than closing.

Today `polacz` wires each control to `edycja`. For `QorDate` and `QorNumber` it listens only to their `Change` signal, which, as I understand these boxes, fires once the box accepts the typed text as its value. While the user is still typing, nothing marks the form dirty, and `cmdZapisz_` stays disabled. I want to handle the common text-box class, `QorTextBox`, in one branch. That probably covers both the date and number boxes, but I still need to check that they derive from it, or they would lose their wiring entirely. I keep `Change` for committed or programmatic values, and I also connect the inner line edit's `textEdited`. I choose `textEdited` over `textChanged` on purpose: it fires only on user input. Loading a record into the fields therefore does not falsely enable Save.

Saving is the second gap. `Zapisz` builds the column/value list and hands it straight to `SlownikZapisz`. I am adding a check step beside it in the lists layer, `SlownikSprawdz`. It takes the list by reference, because a typed number arrives as text and has to become an integer before it is written. When the check returns a message, `Zapisz` shows it as a warning with the window title and returns false. So nothing is written, Save stays enabled, and the user can correct the field. The check uses the table definition for types and sizes, and the field descriptions for captions and ranges, so messages name the field rather than the column. For a new entry with a non-automatic key, it also looks the key up. This turns a low-level duplicate-key failure into a readable message.

Some of the new dictionaries want sensible defaults for a new entry, for example a next period or number. `cmdNowy_Click` empties the fields, so I add a virtual hook, empty by default, that it calls right after disabling Save and before focusing the first field. Whatever a subclass fills in then goes through the normal signals. That probably enables Save, which seems right, since the proposed values are not stored yet.

The unsaved-changes question lives inside `closeEvent`. The distinguisher window can be switched to another program from the menu, and it must ask the same question before switching. So I lift the logic into a protected function returning true when there was nothing pending, the user answered No, or Yes and saving succeeded. `closeEvent` calls it and otherwise ignores the event as before. Cancel, or a failed save, keeps the window.

Tests should pin down several cases. Typing in a number or date box enables Save, but loading a record does not. Saving letters in an integer field, a number outside its range, or a text longer than its column shows a warning naming the field and writes nothing. A new entry with an existing key is refused with a message. A valid typed number is stored as an integer. Closing with pending edits asks, and Cancel keeps the window open.